Code that holds an editor only as a generic custom edit cannot reliably tell whether the user may type its text freely. Each kind of editor has its own rule: a mask restricts the input, a password hides it, a read-only memo or a fixed-list MRU edit refuses it, and a check box has no text field at all. Asked through the common editor type, every editor should give the answer its own rules imply, both in its default state and once the restriction is switched on, so that generic callers can decide correctly without knowing the concrete editor class.

The question has to be asked through the shared base, TuiCustomEdit, and answered by each concrete editor. The answers are: a mask editor with no mask allows free typing, but with an edit mask such as "000;1;_" it does not. A memo allows it unless it is read-only. An MRU edit allows it unless its drop-down list style is lsFixedList. A plain text edit allows it unless its echo mode is eemPassword. A check box never has a free text field. How each class reaches its answer, whether by an override or by looking at its properties, still needs a look in the editor sources. The test only cares that the answer comes out right when the call goes through the base pointer.

I want one test that pins all of this down in the unit-level test file next to the default-editor tests. It needs a real owner, so I create a test form with ui_test::CreateTestForm and construct a TuiMaskEdit, TuiMemo, TuiMRUEdit, TuiTextEdit and TuiCheckBox on it. I keep the four text editors in a std::vector of TuiCustomEdit pointers so every call goes through the base type. I stream the index into each expectation in the loops so a failure names the editor. I cast the check box to TuiCustomEdit explicitly so its call also goes through the base type. This brings in the TestForms, MRU, mask and memo headers and vector.

Checking before and after matters. If I only checked the restricted state, an editor that always said no would pass. So I first expect all four to say yes in their defaults, then apply each restriction through its properties object, which is how users set it. Then I expect all four to say no. The check box has a single expectation because it offers nothing to restrict.